The light beams, like the other corridor scene effects, get their random angles, radii and lifetimes from a process-wide random source. That makes a scene's behaviour impossible to reproduce or test deterministically. Beam randomness should come from the random source owned by the scene that is running the beams, matching the other effects.

Right now Reborn draws the beam's angle, radius and life from the free functions Random01, so StartBeams and StepBeams secretly depend on hidden global state. The rest of the corridor scene is moving the same way: code rain, sparks, shuffling and free look all take a SceneRandom& and call Unit(), and all but free look also call Below(). The beams should follow the same pattern. Reborn, StartBeams and StepBeams each take the generator explicitly, and the header's declarations get the new parameter along with the scene_random include. An explicit reference parameter fits better than storing a pointer inside LightBeams. It keeps the beams plain data and matches the other signatures. The number and order of draws inside Reborn stay the same, so the distributions don't change.

Callers have to be updated. The visit code's StartBeams call now passes scene.random. Any StepBeams caller probably also needs scene.random, which still needs checking. A test should seed two SceneRandom instances identically and check that StartBeams followed by StepBeams past expiry gives identical angles, radii and lives. It should also check that a spent beam dies instead of respawning when respawn is off.